The benchmark that runs a fund query over a simulated slow link reports wall time against a floor, but only as totals over every iteration. The first query pays a connection handshake that later ones may not, so the overall ratio blends cold and warm behaviour. It cannot show whether a client reusing its connection really comes close to the floor once the connection is open. I want a separate figure for wall / floor over only the queries that found the connection already open, reported alongside the existing counters. I also want enough iterations that this figure rests on more than one query.

Today BM_QueryOverLink times each QueryFund call and adds it to wallSeconds. It counts the requests that crossed the link, meaning every path except "/F10DataApi.aspx", whose 404 answers locally. From that it builds a floor of crossed round trips plus the service's answering time, and it adds one extra round trip for the first query's handshake. It also adds the connections opened during the query to a running total. Two of the counters are then ratios of totals: wall_over_floor and wall_over_plain_floor. Those totals mix the handshake-bearing first query with the rest, so a client that reuses its connection well is partly hidden behind the cold start.

The number I want is wall / floor restricted to queries that opened no new connection. I already have the per-query connection delta, so I'll keep it in a local, opened, instead of folding it straight into the total. I'll do the same with the per-query wall and floor values, called wall and floor. Then, when opened is zero, I add wall and floor into two new accumulators. I use the floor before the handshake round trip is added. A warm query has no handshake, so charging it one would be wrong.

I'm keying on opened == 0 and not on firstQuery, because that follows what the link actually saw. A client that opens a fresh connection on every request would never count as warm. For that client the counter stays unset, and that absence is itself informative. It is better than reporting a misleading value. So I only set warm_wall_over_floor when warmFloorSeconds is positive, which also avoids dividing by zero. A warm query with zero crossed requests and zero service time would leave the floor at zero. With the page counts in the argument sets, that presumably can't happen, but the guard covers it too.

With Iterations(2) there is at most one warm query, which makes the ratio a single sample. Raising it to three gives two warm queries per configuration, still cheap over a 40 ms link. The header comment needs a sentence describing the new figure next to the plain-formula floor.

To check it, I'd run the benchmark against a connection-reusing client. I'd expect the warm counter to appear, to sit near 1, and to be no larger than wall_over_floor. Against a client that reconnects per request, the warm counter should be missing. The existing counters should stay as before, apart from being averaged over one more iteration.